Opening a large SVG costs too much memory. Every element the model cannot fully hold carries its own copy of its loss notes, yet thousands of elements repeat the same few texts. Memory use while an imported source is kept should stop growing with these duplicates, and the losses reported when a unit is rewritten must not change.

Today each SourceBinding owns a std::vector<std::string> of losses, so every element holds its own heap copies of the same few notes. I want each distinct text stored once in the SvgSource, with bindings holding std::string_view into it. I use a std::set<std::string, std::less<>> called notes for this. Node-based containers do not move their elements, so the views stay valid as notes grows. The transparent comparator lets me look up a string_view without building a std::string. An unordered_set would also keep its nodes in place, but the set is simple and there are only a few texts.

The rule to keep is that notes lives as long as the bindings that point into it, and that nothing removes from it. The code that fills losses must insert into notes and store the view of the stored string, never a view of a temporary. The code that reads losses when a unit is written anew probably builds strings from them and needs a look. A test should read the same unsupported feature on many elements, then check that the reported losses stay as before and that notes holds a single entry.